The orders program now keeps open invoices beside the customers, each invoice tied to a customer number. Deleting a customer from Browse the Customers must take that customer's invoices with it, so no invoice is left pointing at a customer who no longer exists. A deletion must never be half done. If another run of the program holds a lock on either data file, the whole deletion should be refused with the usual "delete failed" message, leaving the customer and the invoices untouched. Once the lock is gone, deleting should work normally.

Today `deleteSelected` in BrowseCustomers builds a `zl::VQLOCKCT` with `INIT(3)` and adds only the customers file. It calls `LOCKFILES`, and on failure it reports through `Errors->ThrowFile(cl::Msg::DeleteFailed, p.customerFile)` and gives up. The comment there says the lock exists only so that another run cannot change the same customer meanwhile. Once invoices exist, holding that one lock is no longer enough. Another run could add to or change the invoices of the customer being deleted, and nothing removes the invoices at all, so they would be orphaned.

So the Program gets a second file, invoices, next to customers. `openCustomers` opens it first and fails if it cannot. When the invoices file is missing, it is created and seeded with one invoice for each of the four starting customers: numbers 5001 to 5004, customers 1001 to 1004, amounts 100 times n. It carries a duplicate-allowing CUSTOMERKEY, so one customer's invoices can be walked directly.

In `deleteSelected` I add the invoices file to the same lock set, so both files are locked together or not at all. The other option would be to lock and delete the invoices after the customer is gone, or in a separate step. Either one can fail halfway and leave a customer without invoices, or invoices without a customer. The lock set the code already uses handles "all or none" for me. When the lock set fails I keep the existing error call, which still names the customer file. The test should only check that the message mentions CUSTOMER.tps, not its exact wording. With the lock held, I walk CUSTOMERKEY from the customer's number and collect the invoice numbers first, then delete them. That way I don't change the file while iterating the key.

The test needs to read and lock INVOICE.tps from outside the program. So the customer and invoice file declarations have to leave the anonymous namespace and be declared in the header as `CustomerFileDecl` and `InvoiceFileDecl`. The header then needs the file-layer include.

The edge cases are these. A customer with no invoices must still delete cleanly: the freshly added 1005 has none, and stays until the program ends. Other customers' invoices must stay put, so after deleting 1002 the count for 1003 should still be 1. A lock held by another program must leave the browse at the same number of rows, with 1002 still in row 2 and its invoice still there. A second deletion after the lock is released must go through without any error box.

The test starts the program and picks English. It opens the customer browse and checks there are 4 rows. It inserts a customer, first pressing OK on an empty form to pin the required-name prompt, its caption and where the focus returns. It then enters a name and city with accented Latin-1 characters and checks row 5 shows 1005 with them. Next, a separate `rt::File` opens INVOICE.tps shared and locks it. The test deletes 1002, answers Yes, and expects the failure box. After unlocking, it repeats the delete and checks the row count, the invoice counts and a clean exit via the File menu.